The test code still uses the old naming scheme: types carry a T prefix (TMemoryProtocolTable, TProtocolText), methods start with a capital letter (Begin, Cross, LoadProtocolText, Cells), and the soak fixture waits on conditions through its own WaitFor helper. Production code and the other tests are moving to unprefixed types, lowerCamelCase methods and folder-qualified headers. The serial soak test for repeated finishes and lockout bounces should follow the same conventions so it builds against the renamed code. Its checks on finish counts, saves and reloaded cells must not change.

Right now this test drives a SerialSoak fixture. It calls Begin, then Cross once per finish, and compares host.ResultCount() and host.saves against the number of finishes. Then it sets a 60000 ms lockout, raises CTS, and waits through soak.WaitFor for exactly one more result. It bounces CTS five times, waiting each time on triggers.LastModemStatus(), and requires that the result count stays at finishes + 1. Last, it reloads the file through TProtocolText::LoadProtocolText into a TMemoryProtocolTable and checks ResultCountFromTable and a few Cells against RaceRows.

The code it calls is being renamed across the project. The other tests already use MemoryProtocolTable, ProtocolText::loadProtocolText, ProtocolPanel::lastResultRow and RaceRows-style lowercase helpers, so this file has to follow. ResultCount becomes lastResultRow, and lastResultRowFromTable is its table-side counterpart. The fixture's member that used to be called host now looks like the protocol panel, so I refer to it as soak.protocol, which still exposes the saves counter. I am not sure it keeps its exact role, so I should check the fixture. SetCts becomes setCts, LastModemStatus becomes lastModemStatus, and the RaceRows helpers become number, countryCode and startNumber.

For waiting, I use a shared processUntil with an explicit 10000 ms timeout instead of the fixture's own WaitFor. Another test already includes an EventWait header, so the wait helper is probably being shared across tests. Passing the timeout explicitly makes each wait's limit clear. The real decision is whether to keep a fixture-local wrapper. Dropping it avoids two ways of doing the same wait. I still need to check that processUntil's signature, a predicate plus milliseconds, matches what the header provides, and that the file includes it.

The behaviour must stay exactly the same. There is one finish per crossing, and saves equals finishes. A crossing during the lockout counts once, however the line bounces. The reloaded file keeps number, country code and start number at rows 1, the middle row and the last row. The bounce loop still waits for the modem status to go back to zero and then to nonzero, so each edge is really seen before the next one. Nothing should be loosened. After the rename, the test should fail in the same cases it fails in today.